The viewer tests, like the other main-form tests, each repeat the same setup by hand. They make temporary program and data folders, write empty Quorlen.Fil/.Exc/.Snd files, point the user folders at a runtime folder, build a QtProgram around a fake clock, then run FormCreate and show the form. Every test file carries its own StartUp and ReadAll helpers and its own set of member folders. The files drift apart, and a new test has to copy all of this again. The viewer test should use the shared main-form setup the other form tests now use, with the same behaviour, and every test should stop the program cleanly afterwards.

Today the viewer test builds its world alone. initTestCase checks a QTemporaryDir called runtime_ and hands it to UseUserFoldersIn. init makes fresh program_ and data_ folders. It writes three empty support files into the program folder and the fixture Rrn table into workDir_, then files five fixture reports. Each test function then builds a QtProgram from clock_ and WindowTestOptions and calls a private StartUp. StartUp turns timers off, fills StartupArgs with the work dir, program dir and home/current dir, checks that FormCreate returns Complete, and shows the form. The stepping test also calls setActiveWindow.

The same sequence sits almost word for word in the N7 expand test, the main form test and the main port form test. The others are moving to one shared rig in support/form_rig.h, so I want this file on it too. Then the folder layout, the support files and the startup arguments live in one place.

I use testing::FormRig in place of runtime_, program_, data_, workDir_ and clock_. initTestCase becomes rig_.InitTestCase(). init calls rig_.Init(testing::FormRig::Idle::kRuns). kRuns probably keeps idle processing on, which this test needs. Its search helper calls form.AppIdle, and one test switches idle off with setIdleRunning(false) itself. The Rrn table goes in through testing::WriteFile at rig_.data, and FileFixtureReport takes rig_.data in place of workDir_. The clock becomes rig_.clock. Each test starts the program with QVERIFY(rig_.StartShown()) and takes the form, and the context where it uses one, from *rig_.form and rig_.ctx(). The StartUp and ReadAll helpers go away, and the print-queue check reads through testing::ReadFile. I add cleanup() calling rig_.Stop().

Lifetime is the main thing to get right. Before, the QtProgram was a local, so it died at the end of each test, ahead of the folders being replaced in the next init. Now the rig owns the program, so cleanup must tear it down explicitly. Otherwise a form could outlive its data folder or carry into the next test. Using QVERIFY around StartShown also means a failed startup ends the test at once, and cleanup still runs. Before, QCOMPARE inside the void StartUp only returned from the helper, and the test carried on with a half-started form.

I still need to check a few things in the rig. StartShown should do what StartUp did: timers off, the data folder as the argument, program and home dirs set the same way, and the form shown. The explicit setActiveWindow in the stepping test goes, so I trust StartShown to make the form active, or at least that the key-driven steps still reach it. I also have to confirm that the default Init still writes the empty Fil/Exc/Snd support files this test relied on. And rig_.data has to keep a trailing slash, because the Rrn path is built by plain concatenation.

The tests themselves pin the behaviour down, and no new test is needed. They must pass unchanged with the same expected lines, the same print-queue entry for 20240112, and the fixed-pitch font checks. They should also run back to back without state leaking between them, which is what cleanup is there to guarantee.